A box's alignment, its layout type and the "also relay the parent" flag on size setters are all plain integers or a bare bool. Nothing stops a caller from passing a layout type where an alignment belongs, swapping the horizontal and vertical arguments of the one-call box builder, or writing an unexplained `false` at a call site. I want these to be distinct named types, so that such mix-ups fail to compile and call sites say what they mean. Existing behaviour has to stay the same, including how out-of-range alignment values are treated.

Today `Box` keeps `m_layoutType`, `m_hAlign` and `m_vAlign` as `int32_t`. The named values are loose constants: `kAlignLeft`/`kAlignTop` are 0, `kAlignCenter`/`kAlignMiddle` are 1, `kAlignRight`/`kAlignBottom` are 2, and `kLayoutRow` through `kLayoutPile` are 0 to 3. `makeBox` takes all of these as integers. It normalises each alignment through `alignmentOf`, which sends 0 or less to the start, exactly 1 to the middle, and anything else to the end. It also passes a local `const bool relayoutParent = true` to `setWidthPercent` and `setHeightPercent`. Because every one of these is an int or a bool, the compiler accepts any of them in any of these slots. That is the whole problem.

I'll use scoped enums with an `int32_t` base for alignment and layout type, and a two-valued enum for the relayout choice. For alignment, the existing names suggest two types, one per axis. I'm choosing a single type with start, middle and end. Both axes already share the numbers 0/1/2, and the placement arithmetic in the arrange code doesn't care which axis it is working on. `ArrangeSettings` just carries both values. Two types would mean either duplicating that arithmetic or converting between them. The axis still shows up in the setters (`alignTop`, `alignLeft` and so on), so callers keep the readable names.

On edge cases, a caller can still cast an arbitrary integer into the enum. So `alignmentOf` keeps the old mapping, now expressed against the enum: anything at or below `kStart`'s value becomes `kStart`, `kMiddle` stays, and everything else becomes `kEnd`. The header comment on `makeBox` should say this rather than list the raw numbers. For the same reason, the `default` branch in `arrange()`'s switch stays, returning empty `ContentSizes` for a layout type outside the four named ones.

Other places have to follow. The header needs the new member types, return types for `hAlign()`, `vAlign()` and `layoutType()`, the setters, and the `parentRelayouts` comparison. The `layoutType()` override means the base interface's signature has to change too, and its other implementers need a look. `setWidthPercent`, `setHeightPercent` and `setFixedWidth` probably need to take the relayout enum here and on other components such as `GroupBox`. `ArrangeSettings` and the layout classes need checking for int fields. The old constants go, so every caller that uses them must move over. The tests should keep pinning the row alignment cases (left, centred by 65, right by 130, and overflow ignoring alignment) with enum values. It would also help to add a case showing that an out-of-range cast alignment still lands on the nearer edge.